The window description and its handlers are tied to the concrete GTK main window. The resize rule takes a MainWindow and uses its per-edge setters and separate clientWidth/clientHeight accessors, and the description lives under the shell. That makes the layout rule and the description impossible to build or test without the whole GTK window. The handlers should depend only on a small abstract view of the window's controls: its client size, each control's rectangle, and each control's pane. The main window should provide that view. The existing layout behaviour must stay exactly the same.

Today a Handler is a function of MainWindow&. The description header declares MainWindow and carries ControlId, Event, EventSource and Answer alongside the control rows. onResize calls main.setWidth, setHeight and setLeft, and it reads clientWidth() and clientHeight(). MainWindow in turn stores a copy of the whole Description and exposes geometry(), the per-edge setters and fullscreenPane(). So description and window depend on each other, and the resize rule can only run against a real toolkit window.

I'll split this up. The event vocabulary moves to base/events.h and geometry to base/geometry.h. A Controls interface holds pane(), clientSize(), rect() and setRect(), and MainWindow becomes a final implementation of it. The description moves to base, and the constant kMainWindow data moves to viewer. I'm not putting per-edge setters on the interface. They all reduce to reading a rect, changing one field and writing it back, so they become file-local helpers next to onResize. That keeps the interface small, and a fake Controls can implement it easily. findEntry leaves the description header, and the description test does its own lookup over kMainWindow.controls. MainWindow keeps the settings, entries and bindings as separate rows. It copies them because the caller's Description may be a temporary, while the string views point at literals and live long enough. The key-modifier helper and the include paths need another look once keys and styles move.

The layout test has to keep pinning the same behaviour through the new names. At each resize the Player takes the width minus 210, floored at 0, and the full height. The ListPane starts at width−210 with width 210. The website button is unchanged. clientSize() must equal the requested size. Allocated widget positions must match rect(), and Player is only checked when the width exceeds 210. The wait loop now polls rect(ListPane) instead of geometry().